The clock-line helpers are declared in a header about instrument operations. They compose the clock status text and keep the stop and printout notes. The autostore controller and tests need them, but pulling in unrelated operations declarations to get them is awkward. They should live in a header of their own.

This header currently declares clockStatusText, keepClockNote and keepPrintoutNote beside unrelated things such as kSingleShotPollFirmware and RemoteReadOutcome. These helpers are only about the clock line: the "hh:mm:ss" text with the autostore status and the kept notes, the note on why a running mode stopped, and the note on what became of the last unattended printout. Callers like the autostore controller and a test only want that line. I am moving the declarations, with their comments, into a dedicated ClockLine.h. AutoStoreController and the test then include it directly. I am moving rather than re-exporting from here, so the dependency is explicit.

Other includers of this header that call these functions will no longer see them. I still need to search for every caller and add the new include. The definitions probably move to a matching source file, and the build files need that file added. Behaviour should not change, so the existing clock-line tests only need to compile and pass with the new include.